A recurring series, or a single appointment, can be booked with a start time outside the book's hours. The book runs from 7:00 am to 10:00 pm, so a 10:30 pm series is saved but appears in no row. Such bookings should be refused with the message "Appointments start from 7:00 am to 10:00 pm, the hours of the book. Please choose a time between them." and nothing should be written. A 10:00 pm start must still work. Rows that older versions already stored after hours should still occupy the last row, so a new series at 10:00 pm meets them and skips that date.

Today `BookSeries` checks only that each date is storable before it opens the transaction, and `BookAppointment` checks the service and the date. Neither looks at `startMinutes`. The recurring dialog parses the typed time and goes straight on to building the occurrences. For a start past the last slot, `appointmentRows` hands back whatever `paintedRows` gives, which is an empty span, so the stored row sits in no row of the book. Conflict checking probably works from those rows too, which would be why a 10:30 pm appointment never meets anything at 10:00 pm.

I'll add a predicate for "starts in the book" that is inclusive at both `kFirstSlotMinutes` and `kLastSlotMinutes`, plus one message built from the slot labels so the wording can't drift from the grid. Both `BookSeries` and `BookAppointment` refuse a bad start before the transaction begins, so a refused series leaves no rows at all. The recurring dialog runs the same check itself, so it can inform the user and return focus to the time field rather than surfacing a generic failure. Stored after-hours rows can't be rejected or rewritten. Instead, `appointmentRows` maps an empty painted span for a known start onto the last row, which is where such an appointment belongs. Day-off and no-start cases stay as they are.

The boundaries matter. 6:59 am and 10:01 pm are out, while 7:00 am and 10:00 pm are in. A 10:45 pm time-out of length 1 and a long 11:45 pm booking both land on the last row. The series tests should pin several things. A 10:30 pm series fails with the exact message and writes zero rows. Moving it to 10:00 pm books all three. A pre-existing 10:30 pm row for another customer is reported as a conflict on its date by `CheckRecurringConflicts`, and a 10:00 pm series then skips exactly that date.